Walking a table record by record is slower than it needs to be. Every move reads the record count from the file header, and a single skip reads it more than once, so dumping a whole table costs a header read per record, on top of the record itself. Moves that stay within records already known to exist should not go back to the header. The count must still be re-read wherever it matters: at the end of the table, for a jump to a given record, and after taking a lock. That way a reader still sees what another program appends while the table is open.

Today `Table::record_count()` reads four bytes at `kRecordCountOffset`. It clamps that number to what the file size can hold, given `header_length` and `record_length`, and returns it without keeping anything. `position_on` calls it on every move, and `skip` calls it too before handing off to `position_on`. A natural-order step therefore costs two header reads plus the record read. In a full dump, as a reader like python3-dbfread does it, those header reads are pure overhead, because the count almost never changes between neighbouring records.

My plan is to keep the last count read in a member, `known_count_`, and have `record_count()` set it as a side effect. It resets the member to 0 first, so a failed header read leaves no stale value behind. The moves then compare against the kept count and re-read only when the answer could differ. In `position_on`, a target beyond `known_count_` triggers a fresh read before the range check, since another program may have appended. A target at or below the count is trusted. In `skip`, I re-read whenever we start at eof, so that skipping back from the end measures from the true end. I also re-read whenever the target passes the kept count. That is what makes others' appends show up at the end of a walk. `go()` always re-reads, because it is an explicit jump. Going by the header comment, `top()` and `bottom()` probably re-read already through their own paths, but I want to confirm that. The tag path, `tag_skip`, keeps its own route and is left alone here.

I could instead throttle the header read by time, or by a change stamp like the one the index keeps. But the header has no stamp of its own, and the count only matters at the edges. Caching everything with no re-read at the end would break the promise that a second program's appends are visible. The rule "re-read when you would step past what you know" keeps that promise at almost no cost.

Our own writes have to keep the member honest. After `append_bytes` has written the record and the header count successfully, `known_count_` becomes `count + 1`. On the rollback path, where the file is truncated and the old head and tail are written back, it goes back to `count`. Locks matter too. `lock_file` and `lock_record` should re-read the count once the lock is held, so that what others appended before we locked is seen from then on.

One edge is a count that shrinks under us, for example through a pack by another program. A step inside the old count will not notice until the next re-read, and the record read itself has to cope with that. The header and the `record_count()` comment should say plainly that the count is kept between moves and re-read only at those points. When a move fails, `recno_` still lands at `known_count_ + 1`, now from the freshly read value whenever the target lay beyond the count.

Tests should cover several cases. A second, read-only open should walk to eof, the first open should append, and the next skip or `go` past the old end should find the new records. Skipping backwards from eof should start from the current count. An append should be visible to the same table's next move, and a failed append should not leave the count raised. A dump benchmark that times a full natural-order walk should show the saving.